On Linux and other POSIX systems, the browser window layer doesn't cover the single-instance flow now being reworked. A second launch can't tell whether the browser still holds the application's profile. The bring-to-front call has the old signature and tells the caller nothing. The platform also can't report the host's own process number, and does nothing about allowing another process to take the foreground. Separately, the spawned browser can inherit descriptors that another thread opened without close-on-exec. The POSIX side needs to honour the same contract as Windows, so a second launch behaves predictably and the browser receives only its three standard streams.

This POSIX file launches the browser with posix_spawn, sending stdin, stdout and stderr to /dev/null. It takes the instance lock through a file. Its amenerAuPremierPlan takes only a process number, does nothing and returns nothing. The shared window code is changing. It now retries taking the lock or asking the running instance to come forward, and it calls permettrePremierPlan on the host number read from the instance file. The instance data now carries numeroHote, and amenerAuPremierPlan takes a title and reports success. The Windows side also gains profilOccupe. So this file must provide profilOccupe, the new amenerAuPremierPlan(unsigned long, const std::string&), permettrePremierPlan and numeroProcessusCourant, or the build fails.

For profilOccupe I use Chromium's SingletonLock in the profile, which is a symlink whose target ends in "-<pid>". I read the link and parse the number after the last dash with strtol. I require a positive value and nothing trailing. Then I probe it with kill(pid, 0), counting EPERM as alive because the process exists but belongs to someone else. A missing link, a malformed target or a dead pid all mean the profile is free. A pid that has been reused gives a false "occupied", which I accept for now. Bringing a window forward here has no portable route, so amenerAuPremierPlan returns false and the page focuses itself when it receives the event. permettrePremierPlan is a no-op, and numeroProcessusCourant returns getpid().

For descriptor inheritance, marking every fd close-on-exec can't cover other threads racing the spawn. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything else in the child. Its availability on each target libc probably still needs a look. Tests should cover: a SingletonLock pointing at the live test pid reads as occupied; an absent, malformed or dead-pid link reads as free; and a spawned child sees no descriptors above 2.